The round-trip test for printed levels claims that numbers which do not fit beside their icons go to item lines, but it never checks the printed text. It only checks that reading back gives the same items. Replace that example with a simpler case, and check that the item line really appears in the output.

The test prints each drawing with printLevel and reads it back. It then compares the items and checks that rows and columns match. The second drawing, a 6 by 10 grid with Z4Z5 inside a room and F44 on the wall edge, is meant to force item lines. However, nothing checks that printLevel actually writes one. If the printer squeezed the number in some other way that still reads back, the test would pass and the documented rule would go unchecked. The drawing is also busy, so it is hard to tell which icon is meant to overflow.

I am replacing it with a 5 by 10 grid that has a single Z directly before the room's right wall, so there is no free cell for its number. The value comes from an explicit item line "@ 2 6 5 3". The drawing stays in the existing round-trip loop. After the loop, I load it again into a fresh SketchFixture and require the output of printLevel with SketchCopy::Current to contain "\n@ 2 6 5 3\n" exactly. The surrounding newlines make sure the match is a whole line, not part of a longer one. The first drawing's own "@ 6 3 158 2" line stays as it is.